In the test files, the small helpers that gate tests on external tools or fixture generation have names too generic to read well at the call site. Examples are `have`, which checks whether a command is on PATH, and `makeSet`, which runs a Python script that builds the carving type set. They should be renamed to say what they check or build, so skip conditions are clear at a glance. Test behaviour must stay exactly the same.

In this test file, `have(tool)` runs `command -v` through `std::system` and reports whether the named executable exists. `TwoFileSystems.NamedBothReadAsTheLaterWithAWarning` uses it three times. First it decides whether to skip when `mkfs.btrfs` or the second filesystem's tool is missing. Later it returns early when `fsstat` is absent, before the TSK type check. A bare `have(...)` inside an `if (!have(...))` says nothing about what is being had. In the carving test, `makeSet` is similarly vague about the set it makes. I'm renaming them to `haveTool` and `makeTypeSet`. Both are file-local in anonymous namespaces, so the rename touches no other translation units. Only the definitions and their call sites in each file change.

This is a pure rename. The bodies, the shell commands, the skip messages and the early return stay as they are. I'm not turning these into a shared utility in the test helper namespace, even though the pattern repeats. That would be a bigger, separate change, and the anonymous-namespace placement keeps the names from colliding across test files. Nothing new needs to be tested. Success means the suites compile and skip or run under the same conditions as before. I'll grep to make sure no call to the old names is left behind.